The test suite has several separate ways of waiting for a condition with a deadline. Each has its own argument order and poll interval, and some are hand-written sleep loops. Tests should share one waiting helper so waits read the same everywhere and timeouts are explicit.

Today the SpawnDetached test waits for its pid file through test::wait_for_file. That helper sleeps in 10 ms steps until a deadline and then checks the file once more. Other tests use different tools for the same job. Some call `eventually` or `wait_until`, which take the predicate first and the timeout second, or no timeout at all. Others spin a for-loop with sleep_for and assert afterwards. The InboxResponder has a loop of its own with a 30-second deadline. Because the wait behaviour is spread out like this, it varies from test to test. I want one shared `poll_until(timeout, predicate[, interval])` with the timeout first, so every call site states its limit up front.

Here I replace the file wait with poll_until over 10 seconds, using a lambda that calls std::filesystem::exists(pid_file). I also delete wait_for_file itself. That means every caller has to migrate, including the host-message test. Files that use the helper need the poll header included. The replacement probably needs to keep the old behaviour of checking the condition one last time at the deadline, so a file that appears late still passes. Existing tests cover this.